In scripted mode, tests can queue answers for message boxes and read back which boxes were shown. They cannot inspect the application's windows while a box is up, so they cannot check the state the user would see behind it. Tests need a way to observe that moment.

Today MessageBox has a scripted mode. Registra switches it on and clears it, Accoda queues the answer for the next box, Mostrati returns the recorded Messaggio list, Azzera forgets shown boxes and queued answers, and Ferma goes back to real boxes. Everything a test learns comes after the fact. By the time it reads Mostrati, the code that raised the box has moved on, so the state behind the box is gone. I want a test-supplied callback that runs while each box is up and gets the Messaggio being shown. I'll add a static AlMostra setter and a static alMostra_ member of type std::function, which means including <functional>. A single callback is enough, and a plain std::function lets the caller capture whatever widgets it needs.

In the implementation, the callback should probably run in the scripted path before the queued answer is consumed, and only if alMostra_ is set. I still need to decide whether real boxes call it too, and whether Azzera and Registra clear it. They probably should, so one test's callback does not leak into the next. A test should check that the callback fires once per box, receives the matching message, and sees the window state from before the answer is applied.